The program's run data lives in loose globals in the Main namespace: the report rows (fileArray), the localized folder name and path, the last folder chosen, and the walker's level and save stacks. That scattering makes it hard to move the folder walk onto its own thread. It also makes it hard to see what belongs to a run's results and what is remembered between runs. The run state should be grouped so that results and remembered settings sit in clear places. The catalog report test also has to keep working, filling report rows and folder names the way the program does.

Right now the catalog report test fills Main::fileArray directly. It clears it, appends a root row for the folder, then appends one row per item, setting text columns and the Level integer. Before writing the PDF, its setup calls Main::resetState and assigns Main::localeFolderName and Main::localeFolderPath. Those free globals are exactly what the wider reorganisation takes apart. The run's outputs move under Main::state().results. The last folder selection moves under state().remembered. The walker's level and stacks move into a per-walk object, so the walk can run as a job on another thread while the interface thread waits.

In this test file the work is mechanical. Every access to fileArray, localeFolderName and localeFolderPath goes through Main::state().results. I could keep a local reference to the results struct to shorten the lines, but the benchmark driver is being rewritten the same way, so spelling it out matches it. Neither file relies on anything walker-specific. Both only build report rows by hand, so no other behaviour of the test should shift. The header comment naming Main::fileArray has to be updated as well, so it doesn't point at a name that no longer exists.

One thing to check is that Main::resetState still clears the state the test reads, now that it lives inside state(). Otherwise leftover rows or folder names from an earlier test could leak into the PDF. The test should keep pinning down that the root row, the item rows with indented names, and the folder name set in setup all come back out of pdftotext as before. That shows the regrouped state feeds the report writer the same way the old globals did.